Exporting a list (grid) to CSV can give different output from exporting the file it was loaded from. File export copies ASCII record lines byte for byte, but grid export re-renders every row from text. The same record should produce identical CSV and the same error either way.

Right now ConvertGridToCsv sends every model row through AppendCsvLine, using the row's texts. The file path, though, tries the direct ASCII route first for record lines (numbers, dates, "Over") and falls back to the text functions only for other lines. Because of that, the two exports can probably differ on a record that the byte route and the text route treat differently. The fix I want is for the grid loop to work the same way: first try AppendAsciiRecord on grid.RowBytes(row), and call AppendCsvLine only if that fails. I'll keep the error text as "row N: ..." when the text route fails. SixColumnModel needs a RowBytes accessor, and I still need to check that it returns the row's original bytes. The shared comment should say "file or table" now.

The test loads the same test file into a SixColumnModel through ParseDataFile. It takes line 1 as the headings and the rest as rows, converts the grid with "\r\n", and checks two things. The split CSV lines must equal the file export's lines. And the error must be "row 1: " plus the same message whenever the file export reports one for line 2.